The decode-only benchmark reports how long it takes to decode a range of image stacks with a given number of threads. What it cannot tell us is how much of that time is file I/O and how much is the decoder. We need a floor: the same files, the same threading, the same timing output, with only the raw bytes read and no decoding at all. Comparing the two numbers shows whether decoding or the disk is the bottleneck. The mode should be chosen by an optional `--raw` first argument, and the existing usage must keep working.

Right now the tool parses five positional arguments: base folder, first, last, images per stack and threads. It then runs an OpenMP loop over every image index. Each iteration builds the path through image_path and calls cv::imread with IMREAD_GRAYSCALE. An empty result prints "cannot decode <path>" inside a critical section and clears all_read. The measured time therefore mixes file reading with PNG/TIFF decoding, and the tool cannot separate the two.

I'll add an optional leading --raw flag. If it is present, I shift argc and argv by one, so the existing argc != 6 check and the argv[2..5] parsing stay unchanged. The usage text gains [--raw]. In raw mode the loop calls a helper in place of imread. The helper opens the file with O_CLOEXEC, fstats it for its size, and preads the whole file into a thread_local std::vector<char>. The vector is only grown, never shrunk, so after warm-up no thread allocates a read buffer per image, and that allocation cost stays out of the floor. I considered std::ifstream, or cv::imread with a cheap flag, but both add buffering or parsing work. A plain open, fstat and pread loop comes closest to the pure cost of moving bytes. Since each image gets its own open, a per-image open cost is part of the floor too.

Edge cases. open or fstat can fail; if fstat fails the fd must still be closed. pread can return short counts, so I loop and advance the offset. A return of zero or below breaks out of the loop, and success means done == size, so a file truncated mid-read or an I/O error counts as a failure. A zero-length file reads trivially and passes, which is acceptable for a raw floor. The error message changes to "cannot read" in raw mode and keeps "cannot decode" otherwise. The timing and output format are untouched by this change and stay the same as for decoding. I should still check how all_read affects the exit status so both modes report failure the same way.

Tests should check three things. Without the flag, behaviour and output are identical to today. With --raw, a valid folder range succeeds and prints a timing. A missing or unreadable file produces "cannot read <path>" and marks failure. A wrong argument count, with or without --raw, should print the new usage line and exit with 2.